The fusion benchmark compares merging 1000 student files (backups included) against a bare reference that only reads each file, renames it to .bak and reads it again. The real fusion also backs up the global file before merging anything. The reference leaves that out, so the 2.0 ceiling measures it against less work than it must do. The reference should cover the global-file backup too, and the report label should say so.

Today BM_LireRenommerRelire pauses timing while PreparerFusion builds the files. It then times a loop that opens each file with QFile, reads it, renames it to .bak and reads it again, counting bytes in octets. BM_FusionnerFichiers is capped at 2.0 times that median. Its report describes the reference as "lire, renommer en .bak et relire chaque fichier". The backup of the global notes file is not in the reference at all. The fusion pays for that extra copy and the floor does not, so the ratio is skewed against the fusion. The real cost is one whole-file copy, and it is fixed, not per student.

I add that step inside the timed region, before the per-file loop. I take the path from Chemin("fusion/notes.b2i"), outside the iteration loop. I open it read-only and open a copy named by replacing the last three characters with "bak". I write readAll() into the copy and add the bytes to octets, as the other steps do. A plain read and write is the barest way to copy, in line with the rest of the reference. I report a failed open with SkipWithError, like the existing checks. The .bak naming should match what the fusion produces, which still needs a look. A leftover copy from one iteration gets overwritten by WriteOnly on the next. Finally I update the rapport description to say that the reference now copies the global file first, then handles each file. The 2.0 ceiling and the BM_FusionnerFichiers benchmark itself stay unchanged.